Two files each carry their own small class that owns a file descriptor and closes it unless it is handed over. One is used for TCP sockets, the other for serial devices, and the serial one also clears the exclusive flag. The two copies should become one shared owner that both places use. That stops the two drifting apart, and a fix to descriptor ownership then only has to be made once.

In this file, SocketHolder wraps the result of ::socket in connect_one. Its destructor closes the fd if it is still non-negative, get() exposes the fd, and release() hands the fd over and leaves -1 behind. The serial open path has a near-identical FdHolder that also remembers made_exclusive() so it can issue TIOCNXCL before closing. I am moving that class into a shared serial/fd_holder.h. I am not keeping an "exclusive" boolean there, which would drag terminal ioctls into socket code. Instead the shared holder takes a generic undo_before_close callback, and the serial side registers its TIOCNXCL through it.

For sockets, nothing is registered, so the holder should act exactly like SocketHolder did. It closes on every early return, such as a failed setsockopt or connect, and it must not close after release(). I drop the local class, include the header, and rewrap the constructor call. A test should check three things. A released fd stays open. An unreleased fd is closed. The undo callback runs before close only when one was set.